The FN documents list on the FN data page sizes its date column up front, from a fixed sample date and time string measured in the list's font plus a guessed focus-frame margin. On some styles and fonts that guess is not what the items actually draw, so real dates and times in the rows can still be clipped, especially with a larger application font. Once documents are listed, the date column should be wide enough to show every row's date and time whole. With no rows, it should keep its designed width. Users must be able to read the dates without resizing columns by hand.

Right now CreateDocumentList sets each column from DocumentListWidths. It then widens DateColumn to the larger of the designed width and the horizontalAdvance of a "00.00.0000 00:00:00" sample, plus twice (PM_FocusFrameHMargin + 1). That is my own estimate of what an item needs, made before any data exists. It ignores how the delegate really lays out text, its decoration and its padding under the current style. It also measures a sample string rather than the actual rows. The existing test repeats the same estimate, so it checks the formula against itself rather than against what the view draws.

The view already knows the real answer: sizeHintForColumn asks the delegate about each row of the column. It is protected in QTreeView but public in QAbstractItemView, so I can call it through a const QAbstractItemView pointer. It only means something once rows exist, so the sizing moves out of CreateDocumentList and into TfmFNData::UpdateDocumentsView, right after SetDocuments. There I set DateColumn to the larger of DocumentListWidths[DateColumn] and that hint. The designed width stays the minimum. Running this on every update means a wider date in a new range is covered. The width never drops below the design, though it may shrink back to the design after a wide list is replaced by a narrow one, which is fine. With an empty list the hint is probably small or -1, so the max keeps the designed width. The QStyle include and the margin arithmetic then become unused and go.

The tests need two adjustments. pageHasItsControls can now say exactly that the date column is 115 before any rows are read. The old "at least as wide as the sample" check no longer holds, because that widening is gone.

A new data-driven test lists a real range with two archived documents, read through ReadList. It compares columnWidth(1) with the view's own sizeHintForColumn(1), and requires the hint to be positive so an empty read cannot pass trivially. It runs once with the application font and once with a 1.5× point size set through QApplication::setFont before the page is built. That is the case where a fixed designed width falls short. The test restores the previous font afterwards so other tests are unaffected, and its failure message shows both numbers.